The upgrade button on a unit view shows no tooltip when hovered, and pressing it does nothing. Hovering should bring up the upgrade tooltip, and clicking should pass the upgrade request to the game so it can act on it. Without this the button is only decoration.

Right now createUpgradeButton only hooks the button's look to the resources changed signal through refreshUpgradeButtonState. Nothing listens to the button's highlight signals or its click. The tooltip manager probably already has entry points for hovering the upgrade button. I bind highlightOnSignal to onUpgradeButtonHover and highlightOffSignal to onUpgradeButtonLeave, and pass this view so the tooltip knows which unit it describes.

For the click I could capture some planner or level object when the button is built. The button is a child of this view, though, and may outlive the level model that created it until the play view goes away. So I look up Game::instance() at press time, return early if it is null, and forward to game->getController().onUnitViewClick(this). That needs the GameController header, and the controller needs that method, which I still have to check or add. Tests should cover three things: hover and leave reach the tooltip manager with the right view, a click calls the controller, and a click with no game instance does nothing.